An attributed tag currently keeps an entry for every NAME=value pair in its list, and that includes pairs its class never reads. A variant line in a master playlist can hold millions of attributes, so reading it uses memory many times the line's own size. Tags should keep only the attributes their class uses while still reporting errors the same way.

Today the shared parse builds `parts.tagDataText` as a copy of the tag value. It then calls `getAttributes`, which splits that copy into a full `TagAttributes` map with one node per pair. According to the header, a short attribute costs about ten times its bytes as a map entry. With a line of millions of attributes, that cost drives the master store's bytes-per-byte figure upward. I want an overload that takes a span of kept names and fills a map the caller supplies. It should skip every other pair without copying it or the list. It must still return the total number of attributes, so the "received 0 attributes" check in `BaseAttributedTag::parse` behaves as before.

The kept result has to match what the whole split gives for those names. That means extras are removed first, pieces without "=" are ignored, nothing is trimmed, and a later key replaces an earlier one. Removal of extras can join text across pieces, so the skipping must not change how pieces are split. A fuzz check should compare the two calls on arbitrary bytes for a few names. Callers of parse then pass their kept names. The data view is taken from the line directly when the tag literal starts it, so `tagDataText` now returns a view.